The About dialog no longer matches what the installation uses. The components page still lists keytool and aapt as core tools and presents apktool as a regular part of a build. The system page also says nothing about Java, which the start-up checks no longer demand. Users should see whether Java was found and that only the optional apktool route needs it. The components page should name only what actually ships, with apktool and aapt marked as optional.

Today aboutChangelogPage opens with only aboutSystemLine, so the system page never says what the start-up checks learned about Java. Since the checks now go on silently without Java, a user has no way to tell whether the apktool route would work. I want SystemFacts to carry whether the checks looked for Java, whether they found it, and its version. A separate line placed right after the architecture sentence can then report this. If the checks never looked, the line stays empty rather than claiming Java is missing. If the version string is empty, the line should still read cleanly, with no doubled space. The components page lists keytool as part of OpenJDK and lists aapt as its own entry. apkweld now makes and tests keystores itself, so keytool goes, and apkweld's description should say that. I'll also move apktool and aapt under an "Optional:" heading at the end.

The tests should pin down a few things. First, the empty output before probing. Second, the exact not-found and found texts. Third, that the Java line follows the "-bit architecture." sentence. For the components page, each shipped tool name should appear, "Optional" should come before apktool, and none of the names of tools that are no longer used should appear anywhere. That means keytool, openssl, signapk, zipalign and pemcleave.